Code and other fixed-width text in the UI sometimes comes out in a proportional font. This happens when no desktop theme is present, for example under offscreen or Xvfb, because Qt's "fixed" system font is then just the general UI font. Whatever family the theme hands out for monospaced text must really be fixed-pitch, with or without a desktop theme.

Qt's QFontDatabase::systemFont(FixedFont) is only as good as the platform theme behind it. With no desktop theme it hands back the general font, which is proportional. Trusting fixedPitch() on that font doesn't help either, because some genuinely fixed-pitch fonts never declare their spacing to fontconfig. So I won't trust the flag. I'll measure instead: with QFontMetricsF, compare the horizontal advance of "iiii" with that of "MMMM". They are equal only when the font is really monospaced. If the system fixed font passes, I use its family. Otherwise I fall back to the "monospace" alias, which fontconfig resolves to a fixed-pitch face. The result only needs a font database, so I compute it once in a function-local static and expose it as a static on Theme.

I'll also expose the measuring check as a static so a test can use it. The test creates a QGuiApplication under offscreen. It asserts that the chosen family passes the check, and also that the application's general font fails it. That second assertion confirms the test environment really reproduces the no-desktop-theme case.